When a formatted argument contains a percent sign, CZolTovEventLog::ReportTovError should write it literally to syslog and standard output, as ZolReportEvent already does. Otherwise that text can be misread as a format directive and the logged message comes out wrong.

The table in EachTypeGoesToSyslogWithItsPriorityAndToStandardOutput already guards ZolReportEvent against this. One of its cases passes "50%d %s" through "%s" and expects it back unchanged at LOG_ERR. The ReportTovError case only uses the plain argument "x", so it would not catch a second formatting pass. I suspect that after ReportTovError expands its own varargs, the finished text goes on as a format string to syslog or to the stdout write. A "%d" inside an argument would then be expanded again. I still need to confirm where that happens in the implementation.

The fix belongs inside ReportTovError. The finished message should be handed on through a fixed "%s" format, or through a path that never reinterprets it, and not escaped by hand. Both outputs, syslog and stdout, need the same treatment. I will change the existing case so its argument is "x%d" and expect exactly "seg 4 of x%d\n" at LOG_ERR. Before the fix this case fails, and afterwards it pins the literal output.